The serial link applies baud, parity, data bits and stop bits to the port in two places: when settings change on an open port and when the port is opened. Separately, the main window and the connection frame each fill the port and speed boxes from stored settings. These duplicates can drift apart. Each behaviour should be defined once, with no visible change.

Right now SerialLink::setSettings parses the text into m_settings and then, only if m_port is open, calls setBaudRate, setParity, setDataBits and setStopBits. SerialLink::open repeats the same four calls after setPortName and before m_port.open. I'm moving those four calls into one private helper, declared in the header, and calling it from both places. I'm not using something like having open call setSettings, because open has no text to parse. The behaviour has to stay exactly as it is: setSettings still skips the port when it is closed, and open still sets the line parameters before opening, so the device comes up with the right configuration.

The same duplication exists in the UI. MainWindow::load and ConnectionFrame::showFrame both set cboPort to PORTACOM and cboBaudrate to the first comma-separated section of PORTACOMSET. I'm giving ConnectionFrame a public method for that and having both places call it. A test should check that a changed setting reaches an open port, and that open uses the stored settings.